Host names made of many long labels with one bad character at the very end must still be rejected quickly. Judged by a backtracking match of the URL pattern, such input takes far too long. The tests should hold validation to a fast, correct verdict on it.

The long-text test already covers repeated user information and many short labels. It has nothing where the host is a run of long labels and the fault comes only at the end. That is the shape that hurts a matcher which backtracks through every way of cutting each label. The fuzz harness comment records a dozen long labels, 209 bytes, keeping the standard library's matcher busy for over 25 s. So the harness must lower kLongestCompared from 256 to 48 and update that comment, and the unit test has to catch the slow case directly.

I add one case. The scheme is "https://", then 40 labels, each 13 bytes of 0xDC followed by a dot, then "example!". I pick a byte above ASCII, probably because the pattern accepts it in a label, so that every label is valid and only the trailing '!' breaks the host. The expected result is false. The case lives under LongTextsAreJudgedByTheSameRules, so any test timeout is what enforces the speed. I still need to check that validateUrl accepts 0xDC inside a label, so that the case exercises label cutting rather than failing early.